Today the LoRa terminal only logs the raw bytes of the frames it receives, each stamped with its time. Two things are missing. The frames the program sends (a field's request, "reveil", the configuration at open) never appear, so the log shows only half of the exchange. And nothing says what any frame means: reading a request or an acknowledgement means decoding hex by hand. Each frame, sent or received, should be logged with its time and bytes, with the sent ones marked as sent, and a plain-language line under each saying what it is.

Right now lora_term::new_frame writes one line per received frame. The line is terminal::logLine, which gives the elapsed seconds, a tab, then the hex bytes. Nothing is written when the link sends a frame. The tests rely on this: logLines() splits the log text on newlines, and each test expects exactly one line per frame received. For example, the marker test reads the time column of lines 0 and 1.

On the terminal side, my plan is to subscribe to the link's frame tap, so that outgoing frames are logged wherever they are written, whoever wrote them. That is better than instrumenting each sender one by one. Each outgoing frame becomes a line with "sent: " after the tab, followed by a meaning line that starts with a tab and "= ". Each received frame also gets a meaning line.

Adding those lines would break every test that counts lines or indexes them. So I am keeping logLines() as the view those tests mean: the received frames only. It filters out lines that start with "\t= " and lines that contain "\tsent: ". I am adding allLines() for the full text. This way the existing assertions, including the marker test's time-column reads, keep their meaning without renumbering.

The edge cases are in the filter. A received-frame line starts with a number, never with "\t= ", so the meaning lines cannot be confused with it. The "sent: " marker sits right after the first tab, so matching "\tsent: " is specific enough. In the test, I am only rewrapping the logLine comparison in the marker test, with no change to what it checks.

New assertions should pin down three things:
- In the single-frame test, allLines().value(1) is the meaning line, "\t= payload 12, 3 bytes".
- In the EEPROM write transaction, a line matches a time, a tab, and "sent: 01 08 00 00 04 30 0f …". The line right after it explains the request: "request to 0430, preamble 8: write EEPROM at 0x0078 = 0x64, no restart".
- Somewhere in the log is the line "\t= acknowledgement: request taken".

I use indexOf with a regular expression for the sent line because its timestamp varies. On failure, the message joins all the lines, which makes a miss readable. The existing checks on the reveil button and the lack of concurrency stay as they are.